In two-player versus matches over the link cable, the two Game Boys can disagree about a round. Each side ends the round and counts it as soon as it decides locally, without knowing the rival has our final packet. A lost or late packet can then leave the sides with different scores, or one side waiting while the other moves on. Several things make this worse. The topping time comparison breaks when the tick counter wraps. Blots sent to the rival lag behind. Only one incoming packet is handled per frame. Stray packets from an earlier match can be taken for this one. Both sides should count a round only once both know its result, and should call no contest otherwise.

Today `tell` sends one packet whenever `link_sent()` allows. During play it sends a PLAY packet that bundles `blots_out` with one column pair, and only on a light tick. Once either side tops out it sends TOPPED or STANDING, tagged with `round_number`. `play_round` returns as soon as `outcome()` gives a result, and `versus_screen` counts the round at once. Nothing confirms that the rival ever saw our final packet. The link might drop, or the rival might be missing our TOPPED, just as we move on. In either case the two scores split. `outcome` also compares `session.ticks & TICKS_MASK` with `<`, which gives the wrong winner when the masked counters wrap between the two toppings. `listen` takes a single packet a frame, so on a quick link packets pile up.

My plan is an explicit agreement step. Every final packet carries a "heard" bit. I set it once `decided` holds our result, which means we have the rival's final packet too. `agreed()` needs four things: we have decided, the rival's heard bit is in, our staged final packet carries heard, and the link says that packet went out in full. A new `agree()` loop runs after `show_result` and keeps listening and telling until that holds. If the link drops first, the round is uncounted again and the match ends as no contest. A packet from the next round also counts as the rival having heard, because the rival only starts that round once it has agreed. For the tick comparison I keep our own `topped_tick`, taken when we top out, and work with a modular difference under `MATCH_TICK_MASK`. Half the range or less means we topped later and win. A tie still goes to the leader.

The final packet has to go out promptly and must not be cut short endlessly. It therefore goes through `link_send_first`, and only when its kind or heard bit changes, which `final_told` tracks. Blots move into their own BLOTS packet, sent first whenever `blots_out` changes. Every fifth packet in turn repeats it as well, in case one was lost. Column pairs become PAGE packets that prefer a pair whose heights differ from `told_heights`. `pair_to_tell` caps the lookups at `PAIR_LOOKUPS_MAX` so the frame budget holds.

To shut out strays, every match packet now starts with a tag built from the match seed and the round. Other kinds are ignored, and so is any packet whose match bits differ. A packet from another round of this match resets `quiet_frames` but carries no news. The leader keeps repeating its SEED until it hears READY, so a SEED with our seed also counts as a sign of life. `listen` drains every waiting packet, and `quiet_frames` saturates rather than wrapping.

Other code has to change with this. The link layer needs `link_send_first`, `link_sent_whole`, `link_set_quiet_limit`, a queue of received packets, and packets with variable length and a check byte. A header needs `MATCH_TAG`, `MATCH_TAG_MATCH`, `MATCH_TICK_MASK`, `MATCH_SILENT_FRAMES` and `MATCH_QUIET_LIMIT`, plus the new PAGE and BLOTS kinds in place of PLAY. The lobby must treat PAGE or BLOTS carrying this match's tag as proof that READY arrived, and must drain packets the same way.

Tests should cover several cases. Two sides topping on the same tick both give the round to the leader. Toppings either side of a tick wrap rank correctly. A TOPPED left over from the previous round does not end the new one. The round is counted only after both heard bits are exchanged. A link lost during `agree` leaves the score unchanged and gives no contest. Packets from another match are neither counted as life nor acted on.